When the program starts in a directory that has a folder above it which can be entered but not listed, it cannot work out a DOS path for its start-up directory. Today it stops with a run error. The same happens when a directory is reached through a link whose folders cannot be named. It should instead refuse cleanly, with one readable line that names the host directory and gives the reason. A directory reached through such a link should be refused like any other directory that cannot be entered.

Today RecordHomeDirectory sets StartDirectory from GetCurrentDir. TryFullDirectoryPath calls RunError when WalkHostComponents fails on the resolved physical path, and its comment says GetCurrentDir behaves the same way. The cause is that naming a directory means walking each folder above it by its listing to find the 8.3 name, so a folder that can be entered but not listed stops the walk. A run error is too harsh for something the user can meet just by where they start. I'm adding TryRecordHomeDirectory. It walks with WalkToCurrentDir, returns the DOS code on failure together with the host path from CurrentHostDir, and sets StartDirectory from DosPathOf otherwise. HomeDirectoryRefusal builds the single line, passing the path through PrintableText so that no raw bytes reach the terminal. ErrAccessDenied gets its own wording about the unlistable folder; any other code falls back to DosErrorMeaning. In TryFullDirectoryPath I return the walk error instead of stopping, so callers treat it like any directory that cannot be entered.

The script command has to call the new function and report the refusal as a ScriptFileError. Other start paths that still call RecordHomeDirectory need a look. I'm keeping RecordHomeDirectory because the header still declares it. Tests should cover starting under an execute-only parent and check both the exact refusal text and that the run exits without a run error. A second test should reach a directory through a link under such a folder and check that the path lookup returns an error instead of stopping.